Reloading the document list on a large archive is slow. LoadDocuments reads every row on a single connection, and it does this again on every filter change, so switching filters over an archive of around 100 000 documents makes the window lag. Large archives should load noticeably faster. Small archives should behave exactly as before, and tests need a way to exercise the faster path on small fixtures.

Today TBazaDM reads the whole document select through ADOConnection and ADOQuery, one row after another on one thread. The connection's page cache keeps the pages in memory, so what remains is mostly the cost of stepping the rows and converting them, and that cost grows with the archive. I want to split the document ids into ranges and read each range on its own thread. SQLite connections shouldn't be shared across threads, so each thread gets a ReadingConnection of its own, opened with the new SqliteConnection::OpenForReading. That open is read-only and NOMUTEX, and it goes through the same SetUp so the cache pragma and unicode LIKE match the main connection. FilePath gives me the path to open, and IsBinaryTextColumn probably tells me whether the id ordering can be split safely.

Opening the readers on every reload would waste most of the gain. So I keep them in readers_ and tag them with ADOConnection's generation in readersOf_. A reconnect then invalidates them, and readers from an older database are never used. LoadThreadCount picks the thread count from the processor count and expectedRows_. DocumentLoadThreads lets a test force a count above zero, so a small archive goes down the parallel path. A test should check that the parallel load gives exactly the same documents as the single-threaded one.